A database with more items than the list can hold cannot be used properly today. The list stops at its capacity with "Subscript out of range", and adding a harvest is refused when the database would hold more than the list shows. Importing a text file or merging a downloaded database into a big database also runs with no sign of progress and no way to stop it. Every record should be listed, whatever the file's size. Long imports and merges should report their progress and be cancellable, and a cancelled run must leave the database file untouched.

Today fillWith builds a vector of ItemTable entries from the record index. It stops once it passes storage::kListCapacity, clears the description of the one name past the limit, and returns the listFull failure. fillWithCurrentDatabase reads the file while the previous listing's bytes are still held, so two files' bytes sit in memory at once. addHarvest still refuses a database that would outgrow the list, which only makes sense while that cap exists. importItems and mergeDownload read, compare and write in one go, and the caller cannot see how far they have got.

I want the table to take every record. fillWith will hand the bytes and the whole RecordIndex to the table in one call, fillWithEveryRecord, instead of copying entries. It will still report the dangling-name failure when the file ends inside an item. Once the cap is gone, listFull and entryOf have nothing left to do. The comment on addHarvest loses its "more than the list shows" refusal and keeps the refusal for no items, plus the failures for an unwritable character or a database ending inside an item. I will put the file read in a new readCurrentDatabase that empties the table before reading, so only one file's bytes are held at a time.

Since the table now keeps the file's bytes as its index, I want to remember when those bytes are exactly the file. A listedStamp_ holds the file stamp from the read, or from a change we wrote ourselves, and is empty otherwise. selectDatabase clears it. fillWith clears it too, because it can be called with bytes that did not come from a read, and fillWithCurrentDatabase puts back the stamp it took. deleteListedItem will pass the edited bytes and index into removeDeletedRecord and take a fresh stamp after the commit. That move goes inside the attempt so the Edited value can be moved out. How the stamp is read elsewhere still needs a look.

For progress, importItems and mergeDownload each take a base::ProgressReport with an empty default, so existing callers are unchanged. The import counts the database's names, then the import's bytes, against one total. It reports only every so many names to keep the overhead low, and it needs newImportRecords to accept a callback and signal a stop with a negative count. The merge passes the report down to newDownloadedRecords the same way. In both, a stop or a final false from the report returns Outcome::cancelled before any Change is opened, so nothing is written.

Tests should cover these cases. A database larger than the old capacity lists every record with no failure, and a trailing dangling name is still listed and reported. A harvest past the old capacity is accepted. An import and a merge whose report returns false come back cancelled, with the file's bytes unchanged. A delete leaves the table matching a fresh read of the file.